The software GUI backend has no edit fields. Every creation answers null, so nothing that edits a value in place can be exercised in tests. I want the software backend to make real fields that work like the Windows ones. A field should appear in its parent window's pixels and take typing within the length limit. Enter or loss of focus should end the edit and tell the client once. Creation should be failable on demand, and live fields should be counted and inspectable. This matters because a null field leaves the whole in-place editing path untested.

Right now the software backend's createEditField always answers null, destroyEditField does nothing and editFieldText only writes an empty text. This header's failure injection, live-object counts and inspection helpers cover pens, windows and menus, but not fields. The edit-field API itself is being reshaped. Colour, font and alignment move into EditFieldLook, the length limit is kEditFieldLimit, and the client hears editEnded instead of committed. That is a good moment to give the fake a real implementation.

I follow the patterns already in this header rather than inventing a separate harness. Creation gains editField so failNext can force a null, and LiveObjects gains editFields. Its defaulted operator== picks the new count up, so leak checks cover fields. For inspection I add liveEditFields and editFieldView, shaped like the menu helpers, along with input drivers: typeText, pressEnter and takeFocusAway. Drawing happens in the parent's pixels, with the box filled with the back colour and the text drawn without margins. The field is redrawn after each change and after every window paint, because a child lies on top of its parent. Presses inside the box go to the field, not the window's client.

The edge cases are these:
- The first printable character replaces an all-selected text. Characters past the limit are dropped, and '\b' deletes the selection or the last character.
- editEnded fires once, even when Enter is followed by loss of focus. The client may destroy the field inside that call.
- A field whose parent is gone reports a null parent, but its typed text is kept.
- An unknown field yields a default view.
- Destroying a field marks its box for painting.

Tests should pin down each of these, plus the pixel fill and the failed-creation count.